When the dry-run preview contains a very deep chain of nested folders, opening it all in the tree view can overflow the stack, because Qt's view lays out open folders recursively. The preview should stay usable however deep the tree goes. Folders below a sensible depth may stay hidden, but they must still be handled along with the deepest folder shown above them.

PreviewTree hands Qt's view every level of the dry-run tree. Both rowCount and index use the node's childCount as it stands, so a chain thousands of folders deep can be expanded to the bottom. Qt's tree view lays out open folders recursively, one stack frame per level, and that is where it overflows. Nothing in the model is wrong. The view just can't take that depth. So I'll store each node's depth, computed in the constructor as the parent's depth plus one and zero for the root. Then I'll cap how many children are offered: a node at or below ShownLevels reports none. I'd rather limit the view than flatten or restructure the data, because the tick state and the sweep still need the full tree. Folders below the cap keep their place in m_nodes, so they follow the deepest visible ancestor.

Every place that reports children to the view has to use the same capped count. That means index, rowCount, and emitSubtreeChanged, which must not emit dataChanged for rows the view was never given. Any other use of childCount that talks to the view still needs checking. In a test I'd build a chain longer than ShownLevels. The test should check that a node at depth ShownLevels reports zero rows while one just above reports its child. It should also check that index refuses rows beyond the cap, and that ticking the deepest shown folder still changes the state of the hidden ones below it.